When a read partway through a document download fails, the fetched text is missing the last chunk of data. WinINet can hand back that final batch of bytes together with the failed read, and today it is dropped. The document should keep everything received before the failure.

The read loop in Fetch calls net.InternetReadFile and breaks right away when the call returns FALSE or got is zero. It never looks at got on a failed call. Yet WinINet may report bytes in got alongside the failure, so those bytes never reach body. The comment already says that what came before the failure is the document, and the code doesn't quite do that.

I'll keep the call's result in a local. Then I append whatever got says to body, including on a failed read, and only after that break when the read failed or got is zero. The size check against kLargestDocumentBytes still runs before the append, so the final chunk can't push body past the limit unchecked. A failed call might leave got holding something meaningless, so I'll treat any got larger than buffer.size() as zero rather than read past the buffer. A test should fake a read that fails but reports some bytes and check that they appear in the returned text. It should also check that an oversized got is ignored.